On a wide window, 我的 shows the chosen entry in a right-hand pane next to the menu. If I open 设置 → 主题 there and switch dark mode, the pane does not follow the new theme. Its background keeps the old container colour, and the titles such as 主题, 跟随系统 and 深色模式 can end up hard to read against it, until I pick another entry. The pane should repaint straight away when the theme changes, both to dark and back to light, with its background in the new container colour and its labels readable on it.

Today MyPage::showActive builds the right pane's palette once. It copies the page's palette, sets Window to containerColor(isDark(this)), and hands the result to the NestedNavigator it creates. Nothing recomputes that palette later. A theme switch changes the page's palette, but the pane keeps its own explicitly set palette with the old container colour. Its children inherit from it, so label foregrounds may no longer suit the background. The fix is to react to the page's palette change and give right_ a fresh pane palette. I'll pull the palette construction into a small helper so showActive and the change handler share it. I could rebuild the whole pane on a theme change, but that would throw away the navigation stack inside it, such as 设置 → 主题, so I only reset the palette.

There is a catch with timing. The theme probably applies a style sheet that follows its palette and puts back the palettes widgets had before. If I set right_'s palette synchronously inside changeEvent, it may get overwritten as the theme finishes applying. So in MyPage::changeEvent, on QEvent::PaletteChange and only when right_ exists, I queue the setPalette with Qt::QueuedConnection. The lambda checks right_ again, because the pane can be replaced or cleared between the event and the queued call, for example when the user taps the user card. The handler must call Page::changeEvent first.

The test should drive the real path. Start in light mode at width 1280, tap 设置 and then 主题, and toggle dark mode from the ThemeSettingPage's own darkModeRow switch. For each direction, dark and then back to light, wait for appIsDark to match and process pending events. Then grab the right pane and check a bottom-left pixel against containerColor(dark). Also check that the titles 主题, 跟随系统 and 深色模式 reach a contrast ratio of at least 4.5 against that background. Reset the theme to Light afterwards so other tests are not affected.